The tests for refused inputs no longer match how the beam and bolt windows behave. In the beam window, a junk load such as "abc" or "7.0.0" is expected to clear every visible result, and an empty load is a separate case. Now every refused load, including an empty one or one too large to be a number, should clear only the results that read the load. A load placed before A or beyond B should also count as refused. For the bolt, a torque of zero probably no longer counts as refused. The tests should check exactly what users will see.

In the refused-case table the beam load is tested two ways today. "abc" and "7.0.0" use beamResults, which collects every result box visible in the window and expects all of them emptied. The empty load has its own case with a hand-written list: ra, ma, f, f1, t1, m1, defo1 and defo2. Nothing covers the place of the load. For the bolt torque, the bad values are "x", "0" and "".

The beam window now declares its inputs and reads them through those declarations. In compute, a refused box reads as nothing, so only the statements that use it come up empty. Junk therefore behaves like an empty box and no longer wipes everything. The solver tests also say a load beyond B empties only what reads its place and leaves the rest standing. A load before A, or a length, modulus or inertia of zero or less, means no beam at all. For the torque, I take "0" out of the bad values and put "-1" in its place. That probably follows a declared domain where zero is allowed and negatives are not, but I should check the bolt's declaration.

Keeping beamResults for the junk values would still pass on boxes the load doesn't feed, which hides exactly the distinction this change is about. So I fold all four load values into one loop: "abc", "7.0.0", "", and "1E999", which overflows. The loop uses a single loadResults list, the same set the empty case used before. The comment should say why t2 and m2 are missing: between C and B the shear and moment are 0 whatever the load is.

For the place of the load I add a "beam, place" case on BeamInput::a with "1000,5" and "-1". These expect ma, f, f1, m1, defo1 and defo2 to be emptied, while ra and t1, which don't read the place, are not listed. "1000,5" uses the decimal comma, so it only lands beyond B if the beam setup uses that separator and a length of 1000. That is probably true, but I need to confirm it against the beam helper. "-1" is before A. The solver treats that as no beam, but the window may refuse it through the declared domain first. Either way the listed boxes must end up empty, and a refused case asserts only those, so I don't claim here that every box is emptied. Whether the other boxes stay as they were is worth a look in the shared harness.

I also include QToolButton, which other code in this file likely needs now that tool buttons are handled alongside push buttons. Together the tests should pin down three things: each refused load empties exactly the boxes that read the load; a place outside A–B empties exactly the boxes that read the place; and a torque of zero is no longer treated as refused.